The web build exposes operation names to the page but gives it no way to use lessons. The browser front end can't list the lessons that sit among a set of files, and it can't read a lesson's Markdown into its title, worked program and exercises. That means the web UI can't present lessons the way the rest of the tool does. Expose both abilities to JavaScript, returning JSON as the other bindings do.

Right now the Emscripten bindings give JavaScript the free function `operationNames` plus the `WebSession` class. That function returns a JSON string made with `json::dump`. The lesson logic already lives in exercise/lesson.h, and I can probably rely on `ReadLesson(name, markdown)` producing a `Lesson` with name, title, program and a list of `LessonExercise` (number, title, name), and on `LessonNames` taking a vector of file names. I'll write two thin wrappers in `q42::web` and bind them next to `operationNames`, instead of hanging them on `WebSession`. Neither needs session state, and a free function keeps the JS side simple.

For the outline I build a JSON object with each exercise as a small object, so the front end can show each exercise and find its files. Lesson Markdown comes from users and may contain invalid UTF-8, so I dump with `error_handler_t::replace` rather than letting nlohmann throw across the wasm boundary. For the names I take a JSON array of strings in, because embind passes strings easily. I parse it without exceptions. A non-array input gives "[]", and entries that aren't strings get skipped. The JS caller will need updating to use `lessonOutline` and `lessonNames`. Tests should check that malformed input to `lessonNames` returns "[]", that mixed arrays ignore non-strings, and that the order `LessonNames` gives is kept. They should also check that an outline with bad bytes still serialises.